In restartSpec, the local array that collects the parsed comma-separated values is named `spec`. That name says little and sits awkwardly beside the `field` index that counts into it. Rename it so it plainly reads as the list of parsed fields. Parsing behaviour must not change.

restartSpec starts from the defaults 0, 1, 3. It walks the text one comma at a time. Each piece goes through optionInteger, bounded 0 to 32767, and is stored at the current `field` position. The function returns nullopt on a bad number or when there are more pieces than slots. It returns the array once no comma remains. Calling the array `spec` repeats the function name and does not say it is indexed by `field`. Calling it `fields` makes `fields[field++]` and the `fields.size()` bound read naturally.

This is a pure local rename inside one function. No signature, default, bound or return path changes, and callers only see the returned optional, so nothing outside needs touching. I'll replace every use in the body so none is left referring to the old name. Existing tests of restartSpec should pass unchanged. They should still cover a partial list keeping the trailing defaults, a fourth value rejected, and an empty or out-of-range piece rejected.